A database can now hold cycles recorded by several measuring stations, but the query selection only filters by period, weekday and numbers. Cycles from every station end up mixed in the working table and in the number lists. The engineer should be able to choose which stations' cycles a query covers. Cycles stored without a station name count as the own station. When every station is chosen, or there is only one station, nothing should be restricted.

Today `selectionStatement` builds the INSERT into TEMP_CYCLE from `dateTimeCondition`, `dayCondition` and the id list of the chosen side. Nothing looks at CYC.STATION, so a criteria object that carries a ticked `stations` list has no effect. I'm adding `stationCondition()`, which gathers the ticked station names as bound parameters. If every entry is ticked it returns an empty fragment. That also covers the empty list the loader leaves for single-station or older files, because zero marks equals zero stations.

Otherwise the condition compares `stationShownSql("CYC.STATION")` against the names instead of the raw column. The list holds names as they read, and a NULL station has to match the own station's name. That expression takes `ownStation` as its own bound value, which is why `ownStation` is the first entry in `values`, before the ticked names. The leading " AND " fits between `dayCondition` and the id clause. The number lists in the selection lists must apply the same condition so they stay consistent.

A test should pin down three things:
- all stations ticked gives an empty fragment;
- a partial tick binds `ownStation` first and then the names in list order;
- a NULL-station cycle is selected when the own station is ticked.